Opening a large document is slower than it should be, even when the file is exactly what our own writer produced. Every file, including our own, goes through the general XML library and its bounds-checking layer. I want files in the writer's own form to load noticeably faster. The result must be exactly the same: the same document for every input, and the same refusal for anything malformed or past the format's bounds. Files written by other tools, or by hand, must still be accepted or rejected just as they are today. Sequential devices must keep working.

Today readXmlDevice wraps the device in an XmlMarkupGuardDevice configured with the format's bounds, starting with MaximumAttributesPerElement. It then runs a QXmlStreamReader with namespace processing off, and XmlDocumentReader builds the document from those tokens. It only hands the document out once the whole input has parsed. That general path is probably where the time goes for our own files. It handles every XML construct, yet the writer only ever emits a narrow subset: a version 1.0 declaration, ASCII-letter names, and double-quoted attributes separated by single blanks.

I will keep XmlDocumentReader as the single place that builds documents and make it a template over its token source. It stays instantiated for QXmlStreamReader. A second source reads the writer's subset straight from the bytes in one pass. That source exposes the calls the reader uses: readNext, atEnd, hasError, qualifiedName, attributes and documentEncoding. I prefer this to a separate parser that builds documents directly, because that would duplicate every semantic rule and let the two paths drift apart.

The fast source never refuses anything itself. Whenever it sees something outside the subset or near a bound, it returns Invalid and marks the input as handed over. readXmlDevice then seeks back to the starting position and reads the same bytes through the library path, now split out as readXmlWithLibrary. That keeps the library as the final judge of every unusual input.

Handing over needs a rewind, so sequential devices go straight to the library. If the fast path fails without handing over, the refusal came from XmlDocumentReader's own rules on well-formed tokens. The library would produce the same tokens, so I return false without a second pass. readWrittenForm and readXmlWithLibrary need declarations in the header, probably as private members.

The edge cases all fall back to the library:
- **Line ends and tabs inside values.** The library normalizes them, so I cannot simply copy them.
- **Strings near the bounds.** Runs of whitespace longer than MaximumWhitespaceLength, values past MaximumAttributeLength, tag text past MaximumTagTextLength, and more than MaximumReferencesPerTag references all hand over. So does a tag whose bytes reach twice MaximumTagTextLength, and a name longer than 64 letters.
- **Malformed structure.** Duplicate attribute names, an end tag that does not match the open element, and any markup after the root all hand over.
- **Bad text.** Malformed or overlong UTF-8, surrogates, and character references to non-XML characters hand over too.

Block handling also needs care. The device is read in 64 KiB blocks, and a tag split across blocks must be reassembled by compacting and growing the buffer, never misread. A name, an entity, or a closing quote that ends exactly at the buffer edge has to ask for more input rather than fail. An empty-element tag produces a pending EndElement token. The declaration is accepted only as the plain form or the UTF-8 form; anything else hands over.

Tests should pin these behaviours down:
- For a corpus of documents written by our writer, the fast path returns the same ReadResult as the library path without handing over.
- An input with a CR or tab in a value, a single-quoted attribute, a comment, a different encoding, or a value just past each bound reaches the library's own verdict.
- A tag straddling the 64 KiB boundary parses correctly.
- An empty root element works, and so do both declaration forms.
- A device opened at a nonzero offset is rewound to that offset before the fallback read.
- A sequential device still reads correctly.